Naming standard output's file with -o (such as /dev/stdout, or FILE with `-o FILE > FILE`) does not count as "report on standard output". The result is that --missing, --unused and --json output mixes into the report. Those cases should be rejected the same way as -o -. Folder names in error messages should also be quoted so odd names read clearly.

Today the option check refuses --missing, --unused and --json only when options_.output is literally "-". A path that resolves to the file behind standard output passes this check. The report and the per-file lines then interleave in one file. The summary code in the folder job also tests `output == "-"` on its own to decide whether "wrote …" goes to stderr. I want one decision made here, stored as options_.reportOnStdout, so that later code reads the flag and does not repeat the test. The comparison against standard output's file probably belongs in a standard_streams helper, IsStandardOutputFile. It should compare the file's identity, not its name, because a redirect gives no name.

The error message should name what the user typed: "-o -" as before, or "-o" followed by the quoted path. The folder-problem message should also quote the folder, using the same Quoted helper the other output paths are adopting. Tests should cover these cases: /dev/stdout with --json is refused, `-o f > f` with --missing is refused, plain -o - keeps its old message, and a folder name with spaces or control characters shows quoted.